The avatar cropper and photo items expose their image as a typed QImage property, and the cropper hands back its finished JPEG only as the return value of an invokable call. QML tooling such as the language server, linter and type compiler does not know the QImage type, so bindings to these properties get flagged or cannot be compiled, and the returned byte array is awkward to use from QML. The QML views should be able to set the image, trigger the 512 × 512 render and pick up the result through properties the tools understand, with no warnings.

AvatarCropper and AvatarPhoto both declare a property typed QImage. AvatarCropper::render returns the cropped JPEG as a QByteArray and is marked Q_INVOKABLE, so the view calls it and consumes the return value directly. QImage is not a type the QML tools know, which is probably why qmllint or the QML compiler complains about these bindings. The render call is awkward in a different way: a by-value byte array coming back from an invokable is not reactive, and there is no clear success flag beyond checking for emptiness in script.

I want the image property to stay a QImage underneath but be declared as a QVariant, with a comment saying so. I give the cropper an imageValue getter and a setImageValue setter that unwraps with value<QImage>() and delegates to the existing setImage, so C++ callers of image() and setImage keep their typed API. AvatarPhoto only needs the variant form, so its typed accessors are replaced by imageValue and setImageValue, and the setter converts, emits imageChanged and calls update(). A variant holding something other than an image converts to a null QImage. That null is what the rest of the code already treats as having nothing to show.

For rendering I keep render() as a plain C++ method and stop exposing it to QML. In its place I add an invokable renderSquare that stores the result in a new m_jpeg member, emits jpegChanged and returns whether the bytes are non-empty. A read-only jpeg property exposes those bytes. QML can then branch on a bool and bind to the bytes afterwards. jpegChanged fires even when the result is empty, so a failed render clears any stale bytes. I considered returning a variant from render, but keeping the bytes in a property is easier for the tools to type. The QML files that call render() or bind to image still need a look and probably need adjusting. Any C++ caller of AvatarPhoto::setImage will also need to switch to the variant form.

A test should cover several things. Setting a QImage through setImageValue must round-trip through imageValue. Assigning a non-image variant must leave a null image. renderSquare must return false and leave jpeg empty when there is nothing to use. With a valid image and area, renderSquare must return true and jpeg must match render(). jpegChanged must be emitted on each call.